The credit-note browser handles an invoice series but not the debit- and discount-note series (ND, DS) that older years' notes use. Typing one of those series should list those notes. View and XML should hand them on as debit or discount notes. Cancelling one should be refused with a plain message naming the series, folio and kind of note, and the note must keep its status. Invoices should behave as today: viewed, exported and cancelled as invoices. This matters because clerks still need to see and re-export those older notes, and a cancellation from the wrong module must not go through.

Today tipoDeLaTabla in the credit-note browser test covers one case: series A, folio 128. It clicks view and cancel and expects the calls "ver A 128 FACTURA" and "cancelar A 128 FACTURA". Then it checks that the row reads "A128 Cancelada". Nothing exercises a debit or discount note. That matches the lookup behind it. TablaDeSerie takes a list of admitted tables and asks SeriesDocumentos for the series' kind. The invoice browser's own data table records that an ND series leaves the table at NOTASCRED and a DS series leaves it at FACTURAS. So those notes are probably never listed by series at all.

The fix on the lookup side is to drop the admitted list. TablaDeSerie instead reads the four series columns of SUCURSALES (invoice, credit, debit and discount) and maps a match to FACTURAS, NOTASCRED, NOTASCARGO or NOTASDESC. The comparison happens in code rather than in the query, because the database ignores letter case and "nd" must not match ND. A small table of kinds goes with it, giving each table its document type, the name the clerk sees and whether it can be cancelled. I prefer one table of kinds over more conditions. The browsers pass the kind to view, XML and cancel, and the refusal message needs the same name, so keeping it all in one place stops those from drifting apart.

For this test I want the same walk over three documents. The first is the invoice A 128. The second is a debit note ND 1 that is stamped. The third is a discount note DS 2 that is not stamped. So I turn tipoDeLaTabla_data from the bare AgregarMotores into columns for serie, folio, tipo, an expected clase name and the status. The rows repeat for every engine from BaseDePrueba::Motores. An empty clase means the cancellation goes through. The rows need those notes to exist, so the test first sets up NotasAnteriores on the output, and searching goes through BuscarSerie rather than typing and clicking by hand.

The test clicks view, XML and cancel in turn. It then pins down the exact calls: view and XML always, built as the serie, folio and tipo such as NOTACARGO or NOTADESCUENTO. Cancel appears only for the invoice. For a note the test pins the message list to exactly one text. It reads "El Documento con Serie", then the series, "y Folio", the folio, "es una", the kind's name, and "y no puede ser Cancelado desde este módulo." Finally the row must show the expected status. For the invoice that is Cancelada. For the notes it is their unchanged Timbrada or Sin Timbrar, which proves the refusal left them alone. Adding XML to the clicks also checks that the kind reaches that command, which the old test never did.

The edge cases live mostly in the invoice browser's data table. An ND padded with blanks still names NOTASCARGO, while lowercase "nd" must leave the previous table in place. A blank series or an unknown one keeps what was there. Here I only need the three kinds. The wrong-kind failure of the duplicate writer is probably covered elsewhere.

I also widen the class comment so it says the kind follows an invoice, debit- or discount-note series. I rewrite the test's comment to say that debit and discount notes are not cancelled here, that the clerk is told, and that the note stays as it was. The callers of TablaDeSerie that still pass an admitted list need a look so they match the new signature.